When a capacity table is saved to a workbook, a front end can pass in only a failure string and a progress listener. It cannot add its own line to the confirmation prompt. It also cannot find out whether the workbook actually opened afterwards, because the result of "open" is thrown away: a missing viewer and a viewer that failed to start look the same as success. Callers need a way to put a note under the summary in the prompt, and to learn afterwards why a save failed and what became of opening the file. That way the user can be told plainly.

Right now SaveFileToExcel3 and saveCapacityTable take an optional `std::string* saveFailure` and a `WorkbookProgress` callback, and writeWorkbook forwards both. The prompt is built by workbookPrompt(summary) from the summary and the question alone. After a successful save, the result of ui.openDocument(path) is discarded, and that result is only a bool. A caller that wants to add a note to the prompt, or to say "no program is registered for .xls", has nowhere to plug in. Adding a third and fourth trailing parameter would keep growing an awkward signature, and every caller (saveTable included) would have to thread them through.

So I'll collect what a front end puts into a save and what it gets back into one struct, WorkbookSession. Going in, it carries promptNote and progress. Coming out, it carries saveFailure and an optional OpenOutcome. The public functions take a nullable `WorkbookSession*`. SaveFileToExcel3 substitutes a local throwaway session when given null, so writeWorkbook can always write through a reference without null checks. The `opened` field stays nullopt unless the save succeeded and we were asked to open. That tells "not attempted" apart from each outcome. workbookPrompt gains a defaulted note argument. An empty note leaves the text exactly as before. A non-empty one sits between the summary and the question, set off by blank lines. The title still uses the summary alone.

UiServices::openDocument has to return OpenOutcome instead of bool, so every implementation and test double must change. saveTable in the operations layer moves to the session pointer and reports its own path-check failure through saveFailure. Tests should pin down several things: the prompt text with and without a note, saveFailure being filled on a library save error while the box text stays fixed, `opened` holding the double's reported outcome after a confirmed save, and `opened` staying empty when the user answers No.